The settings file is read without checking what is at its path. A FIFO there can hang the program, and a huge file is loaded whole. When a write is refused because the file cannot be read, the reported error is always "permission denied", whatever the real cause. Settings should come only from a regular file of reasonable size, and a failed read should report its true cause.

Today Exists() calls plain open(O_RDONLY) on the path, and that blocks on a FIFO. Refresh() pulls the whole file through an ifstream with no size bound. When that read fails, Write() and Flush() hard-code EACCES into failure_, so an oversized or odd file is reported as a permissions problem. I want to reuse the regular-file helpers that the image and RTF loaders are moving to, OpenRegularFile and ReadRegularFile, rather than adding stat checks of my own here. I also want a cap of 4 << 20 bytes, which is far above any real settings file.

Exists() must then require a regular file whose size is non-negative and at most the cap. Refresh() records errno in a new readError_ straight after a failed read, before anything else can overwrite it. Write() and Flush() report that value instead of EACCES. An oversized file must still count as unreadable so that it is never replaced. A test should cover four things. First, a file one byte over the cap and a FIFO both give Exists() false and no values. Second, a write to the oversized file fails with EFBIG, which assumes the helper sets errno to that, so I should check it. Third, the oversized file keeps its size. Fourth, trimming it to exactly the cap makes its values readable again.